Masked input fields in the editor form and in the batch box accept text but ignore the field's normalisation rule. They also give no hint when the stored value has a problem. Masked fields should apply the same normalisation and show the field's problem, like other fields, so entry stays consistent.

Both `buildForm` and `buildBatchBox` create masked fields through `MakeMaskedBox`. Today they pass only the parent, the name, the mask string, the blank value from `blankOf(catalogue_, ...)` and the placement rectangle. The form description already carries `normalise`, and the catalogue can report `problem(field)`. Neither reaches the masked control, so that control cannot normalise what is typed or flag an existing problem. The fix is to pass both into `MakeMaskedBox` at both call sites, using `form.normalise` in one and `look.form.normalise` in the other. I prefer this to a post-construction setter in each caller because the helper is the single place that builds the control. The helper's signature and body must change to accept and use the two values, and I still need to look at how it does that.

The batch path also has a `textChanged` handler that rewrites text via `maskedValue`. I need to check it doesn't fight with normalisation and cause repeated rewrites. A test should confirm that masked fields in both paths normalise typed input and surface the catalogue problem.